A language table can currently give any text for a key, however long. A damaged or hostile table can put megabytes of text into a caption. Texts past a sane length should be ignored, so that the built-in text shows instead. A table that is damaged should be reported once when it is read.

The test longCaptionsAreCutShort loads shipped tables whose captions are a 200000-byte run of 'W' and checks that the UI cuts them short. Once LocalizedTables::table leaves out any text longer than a cap, that input no longer reaches the UI at all. Every entry falls back to its built-in text, so the test stops testing truncation. I want the test to keep driving the longest caption a table can still deliver. So I size the string from the new LocalizedTables::kMaxTextBytes rather than from a fixed number. That way it tracks the limit if the limit changes. This means including app/LocalizedText.h in the test.

A comment should say why the length is tied to the cap. A separate test should check that a text one byte over kMaxTextBytes shows the built-in text. It should also check that a text exactly at the limit is kept, because the reader drops only sizes greater than the cap.